The X11 end-to-end tests of the graphics page pace themselves with fixed sleeps. There are pauses after each pointer move, between the steps of a title-bar drag, after the button is released, and a 300 ms wait before the page screenshot is taken. These sleeps make the suite slow. They are also flaky on a loaded machine, where events or painting can take longer than the pause. The tests should wait only on things that actually guarantee order or state, so they run faster and give the same result every time on slow runners.

Right now `pointerTo` runs `xdotool mousemove` and then sleeps 80 ms "to let the motion arrive". `dragByTitleBar` sleeps 50 ms after mousedown, 50 ms after each of the four motion steps, and 80 ms after mouseup. `screenshot` sets the active subwindow and then sleeps 300 ms before capturing. None of these pauses proves anything. The real ordering guarantee is that the X server hands events to the client in the order they were sent. Since each xdotool call runs to completion before the test continues, the motion is queued ahead of whatever the test does next. So I can drop the sleeps in `pointerTo` and in the drag loop, and leave a comment in `pointerTo` saying why this is enough. The checks after the drag still read the subwindow geometry. Whether those already poll until the drag is processed, or need a QTRY, still needs a look.

For the screenshot, waiting on a timer is the wrong tool. The two things that actually need to have happened are that the second subwindow is active and that its frame has reached the X server. I'll QTRY_COMPARE `activeSubWindow()` against `second`. Then I'll call `m_page->repaint()`, which paints synchronously. After that, `processEvents()` flushes the painted frame out to the server, instead of hoping the next event-loop pass does it before capture.

Other tests are moving the same way. The plot-tracker test now retries its capture until the tracker box actually appears, and the replot tests wait on `refreshPending()` rather than on elapsed time. Those tests should pin down the same outcomes as before (final geometry, subwindow size, image contents), just without timing assumptions.